When a scan runs with a catalog, the csv output does not say whether a file's verdict came from the catalog or whether a file has just turned from passing to failing. The jsonl output already reports a newly damaged file, so csv users miss information that other formats give. With a catalog, csv should carry that information in columns of its own. Rows for missing files must keep the same column count, and csv without a catalog should stay as it is.

CsvReport currently writes the header "path,status,code,position,reason" and adds ",findings" only when deep is on. Each row, and each Missing row, is padded to match. FileResult already carries visit.cached and visit.newlyDamaged, and the catalog path fills them in. The csv report never sees whether a catalog is in use, so it cannot print either of them. I will pass a catalog flag through MakeReport into CsvReport. It gets a default of false in the declaration, so other callers keep compiling and behaving as before. RunScan will pass catalog != nullptr.

When the flag is on, the header gets ",cached,newly_damaged" after any findings column. Each row writes "true" or an empty field for each of the two. I use empty rather than "false" so that the fields are quick to scan and easy to filter on. Missing rows need two more empty fields (",,") so that every row has the same number of columns as the header. The new columns go last so that existing positions, including findings under --deep, stay where they are. I will add a comment above the class to describe the trailing columns.

A test should check the header text exactly when --catalog is given. A file that was served from the catalog should end in ",true,". A file that has just turned damaged should end in ",,true". Alongside this, Record gains a check so that a file named on the command line that has gone away is reported missing under --report-missing. That should get a jsonl test of its own that shows exactly one row.